A drop target's COM interface keeps a reference count that never controls anything. When the owning window lets go of its drop target, the object goes away even if the system still holds the interface. The data source keeps its own separate copy of the same add-ref/release-and-delete logic. Both objects should follow one lifetime rule: their COM references are the object's own references, the owner holds one, and the object lives until the last one is released. The clipboard tests should also leave nothing on the system clipboard.

Right now `COleDataSource` counts its own references. `m_nRefs` starts at 1, and `InternalAddRef`/`InternalRelease` use interlocked operations, deleting `this` when the count reaches zero. Its `DataObject` face forwards `AddRef`/`Release` to those methods. `COleDropTarget::DropTarget` is different. It has its own `m_nRefs` starting at 0 that it increments and decrements, but nothing acts on it, so the counted references do not keep the drop target alive. If the owner destroys the drop target while the system still holds the `IDropTarget`, that interface points at freed memory.

I want one counting scheme, not two. The plan is to take the private counter and the two methods out of `COleDataSource`, and likewise the counter out of `DropTarget`. Both faces then forward to `m_pOwner->InternalAddRef()` and `InternalRelease()` from a shared base, which probably already provides those and takes over the initial owner reference. That shared counting may not return `ULONG`, so both `AddRef` and `Release` cast the result. The drop target is now deleted on its last release, the same way the data source already is. The header comment on `GetDataObject` and the comment on `DropTarget` should say that these references are the object's own. I still need to check that owners of `COleDropTarget` release their reference rather than calling `delete` directly. I also need to check that the base's starting count matches the old value of 1 for the data source.

For tests, the clipboard fixture should hold a clipboard lock and call `OleSetClipboard(nullptr)` in `TearDown`. That way the clipboard releases its reference to our data object before the test ends and the next test starts. A test should pin down that a drop target stays alive while the system holds its interface after the owner lets go. It should also check that a clipboard source is freed once the clipboard is cleared.